The test helper can only launch the kalvero program itself. Coming tests of shell completion, the new version output and where the core is found need to run other command lines the same way, capturing combined output and exit status, without duplicating the pipe handling.

Today RunKalvero builds one string, KV_KALVERO plus a space plus the arguments plus " 2>&1", opens it with popen, and reads the merged output into an Outcome. That prefix is fixed, so a test cannot set an environment variable before the program, such as $KALVERO_CORE, cannot run a shell that drives the completion entry point, and cannot run some other tool. I could add a second copy of the popen loop for such tests, but then the two would drift. Instead I move the body into a RunCommand that takes the whole command line and still appends " 2>&1" itself. RunKalvero becomes a one-line wrapper that prepends the program path. Existing callers keep working unchanged.

Because RunKalvero is defined above RunCommand and now calls it, RunCommand needs a declaration ahead of it, probably in the helper's header. Callers have to quote their own arguments, because the string goes to the shell as it stands. A test should check that RunCommand returns the same output and status as RunKalvero for a plain invocation. It should also cover a command whose output comes only on stderr, and one that exits with a non-zero status.